Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions run past the column limit or wrap in odd places. Bring the console test and the page sources back in line so that running the formatter leaves nothing to change and reviews show no unrelated churn.

In the console camsim test, the QMenu include sits after QTabWidget, which breaks the sorted include block. The EXPECT_TRUE on summary.startsWith also breaks its line after the opening parenthesis of startsWith, which is not how the formatter wraps it. In the compare page, the ternary passed to setSource, the "... and %1 more" item, the "%1 of %2" position text and the hover readout all run long or hang their continuation lines off deep alignment. In the record page, the summary stream puts two operands on one line. None of this changes behaviour.

I apply the formatter's output rather than hand-tuning each spot, so the next format run is a no-op. Moving QMenu into its sorted place is harmless because Qt headers do not depend on include order. No test needs to change beyond the reflow itself. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.